The [alreadyread] tag and its read-tracking switch still live on the interpreter's core class and its dispatch state. Every other flow tag has moved into the flow tag family. This one should move too, so that [alreadyread] handling, its saved flag and its restart reset sit with the rest of flow control. Script behaviour and saved data must stay the same.

Right now CVelisto::TagAlreadyRead sets m_flow.readTracking to whether the "mode" parameter differs from "0". FillTagTable registers it through a one-row table of CVelisto member pointers. CFlowState keeps the flag and visits it as Flag({71, 8}). RunNextBlock checks m_flow.readTracking before calling TrackRead. The flow tags class already owns m_macroFiles, resets them in Restart, and registers its handlers in Register. So the flag belongs there as m_readTracking, defaulting to true and set back to true in Restart. TagAlreadyRead then becomes a CFlowTags member that Register adds.

RunNextBlock now reads the flag through IsReadTracking(). CFlowTags::Visit has to keep the same {71, 8} key so existing saves still load. After that the row table and the <initializer_list> include in FillTagTable are no longer needed, and the CFlowState comment should be updated. Only an exact "0" turns tracking off; a missing or other mode leaves it on. A test should pin down that rule, that a restart turns tracking back on, and that the flag round-trips through a save.